The main window's background picture is tiled across the MDI area in its original size. A small or odd-sized image repeats, and a large one is cropped. The chosen picture should fill the whole workspace and keep filling it when the window is resized or maximised. With no picture, the workspace should stay plain dark grey.

Today setBackgroundPicture hands the pixmap straight to m_area->setBackground as a QBrush. A pixmap brush tiles at the image's native size, so the picture never matches the workspace. The fix is to keep the picture in a member, m_background, and build the brush from a copy scaled to the viewport's current size. I ignore aspect ratio so the picture fills the area exactly, and use smooth transformation. Because the viewport size changes, the scaling has to happen again on every resize. A QMdiArea has no resize hook I can override from the main window, so I install an event filter on m_area->viewport() in the constructor. On QEvent::Resize it re-applies the background, and every event is still passed on to QMainWindow::eventFilter.

There are two edge cases. A null picture falls back to dark grey as before. An empty viewport size, as can happen before the first layout, also gives grey rather than scaling to zero. The header needs the new member and the eventFilter override. The new background screen probably calls setBackgroundPicture, so it should get the scaling automatically. A test should check that after a resize the brush texture matches the viewport size, and that a null picture gives a dark grey brush.